Tide times are wrong on days when the clocks change. A tide table is made with a single UTC offset for the whole run. So on a daylight-saving changeover day, rows on the far side of the change show the wrong wall-clock time, an hour off or half an hour for Lord Howe. Each tide row should show the time in the offset actually in force at that moment, the same way sun and moon events already do.

Sun and moon events already get this treatment. ShowInOwnOffsets takes a computed Day and uses a MinuteMover to move each event and each solunar bar to the offset the zone keeps at its instant. Tide rows have nothing like that. The tide program takes one offset per run, and its rows come back as a TideTable whose rows carry only a TimeLabel string, not a structured time. I want a sibling function that takes the table, the date, the offset it was computed with and the zone. It should return early when the zone has no rules or the day has no changes. Otherwise it reuses the same MinuteMover. Reusing the mover keeps tides and events consistent, which is better than writing separate arithmetic for offsets.

Because the label is text, I only touch labels that look exactly like "HH:MM": five characters, a colon at index 2, and only digits or colons. Anything else is left as it is. I turn the label into minutes, move it, and write it back with TwoDigits. The declaration goes in the header next to ShowInOwnOffsets. The caller that adds tides probably still needs to call the new function. A test should check a changeover day such as Sydney 2026-04-05: rows before the change keep the old offset, rows after it are shifted, and labels that are not clock times stay the same.